On Windows, a directory created with a mode that grants nothing to group and others (such as 0700) still takes the access list inherited from its parent. That parent may be a temporary directory every user can write to. Such directories should instead get an access list of their own: nothing inherited, full control only for the process's user, SYSTEM and Administrators, passed on to what is created inside. The mode's intent should hold on Windows as it does elsewhere.

Today the directory code leaves security alone. It sets only the not-content-indexed attribute, so a private directory looks just like any other. To write a protected access list, I have to name the process's user, and that SID comes from the process token. The directory code reaches the native API through the syscall table, filled by name lookups in ntdll, and tests can swap entries in that table. So I add NtOpenProcessToken and NtQueryInformationToken there, with typedefs next to the others, and add their lookups to the fill routine. This lets me build one self-relative descriptor by hand: the well-known SIDs are fixed bytes and the user's SID is copied in. No names get looked up and the security library is never loaded. Calling the advapi32 helpers directly would also work, but it would skip the table that tests rely on to inject failures.

The table's comment for NtQueryFullAttributesFile warns that entries can be NULL. I expect these two exports to exist everywhere, but I still need to check how a NULL would be handled. Token failures must come back as converted status codes, not leave a half-built descriptor. A SID that does not fit the space reserved for the largest one should be rejected. Tests should read the access list back as SDDL, both in-process and from a separate helper process. They should check the protected flag, the three entries and their inheritance, and that the user entry matches the token's SID.